On busy channels the client spends too much time on each PRIVMSG and NOTICE it shows. Each chat line is rebuilt through a chain of temporary strings: the sender's nick is copied, the message text is re-joined from its words, and the pieces are glued together one at a time. Checking whether a message is addressed to us also makes upper-cased copies of both names. Thousands of such lines arrive in a session, so this per-line overhead adds up. Displayed output, colours and case-insensitive nick matching must stay exactly as they are today.

Today HandleServerLine builds one Fields over server_words before it looks for a matching command. If the row has strip_word_2 and there are more than two words, it then replaces word 2 with a StripColon copy. Fields::Trail calls TrailingText, which builds a fresh string from the words after a given index. Nick() returns a PrefixNick copy. HandleNotice and HandlePrivmsg assemble the displayed line with a chain of operator+ calls, so every piece causes another allocation and copy. IsOwnNick runs UpperAscii on both the target and door_.user_handle and compares the two temporaries. All of this happens for every chat line.

The trailing text is already present in the raw line, so I don't need to rebuild it. I'll give Fields the line as a string_view and a flag saying whether the words still spell that line. A TrailView can then skip the first `from` words by summing each word's size plus one blank, drop a single blank at the very end, and drop a leading colon. This matches TrailingText only if the words come from splitting the line on single blanks, with runs of blanks giving empty words. I believe that is how the splitting works, but I'll confirm it before relying on it, and confirm that TrailingText strips the colon the same way. When `from` is at or past the number of words, the view is empty. Trail keeps returning a std::string, but takes it from the view when the flag allows and falls back to TrailingText otherwise. NickView cuts the prefix at '!' and removes a leading colon. I still need to check that PrefixNick does exactly that.

The flag is false in only one case: a row strips word 2 and that word really begins with ':'. Erasing the byte shifts every later offset by one, so the words no longer spell the line. If word 2 has no colon, stripping changes nothing and the line can still be used. I'll construct Fields inside the loop so each row gets the right flag. The erase happens in place on server_words[2], which avoids the StripColon copy. HandlePrivmsg and HandleNotice call TrailView directly, without going through Trail. That is correct only if their rows never strip word 2, so I'll check kCommands and keep it that way.

To build the lines, I'll use a small Concat over an initializer_list of string_views. It sums the sizes, reserves once, and appends each piece. UserHost still returns a string, but that temporary lives until the end of the full expression, so its view stays valid through the call. The colour-code bytes and literal text stay identical, so the output must not change. I considered changing ShowLine to accept pieces directly, but a single reserved string keeps its interface intact.

For IsOwnNick I'll use EqualsIgnoreCase instead of two UpperAscii copies. It has to fold ASCII case exactly as UpperAscii does, and it must be present and declared where this file can see it. Otherwise a nick that differs from the handle only in case could stop being recognised as our own.

Tests should show that Trail gives the same text as TrailingText for lines with doubled blanks, a trailing blank, a trail with and without a leading colon, and fewer words than `from`. A JOIN should handle both ":#chan" and "#chan" forms. PRIVMSG and NOTICE lines, both to a channel and to our own nick, should display byte for byte as before. IsOwnNick should match regardless of case and reject different names.